Today nothing shows what happens when the update server accepts the connection but never completes the TLS handshake. Both the update check and the installer download should give up at a bound on connecting, with curl's "Timeout was reached" as the error. They should not wait out the whole-exchange limit, which for the download runs to minutes. A failed download must leave no partial file and must clear the downloading flag. Tests need to be able to shorten that bound. The shipped program should keep its 15 s default for both clients.

UpdaterSettings lets a test shorten the whole-exchange limits, manifest_timeout and installer_timeout, which otherwise keep the client profiles' 12 s and 600 s. It has no knob for the connect phase. That leaves no test able to show that a handshake that never finishes ends at a connect bound and not at the whole-exchange limit. For the download that would be ten minutes of a stuck panel. I'm adding an optional connect_timeout to UpdaterSettings that covers the check and the download alike, TLS handshake included. Left unset, it keeps the profiles' 15 s. I need to make sure build_manifest_client and build_installer_client apply it to the client's options. A single setting fits better than one per client, because the concern is the same for both and only the whole-exchange limits really differ.

The test sets connect_timeout to 2 s and both whole-exchange limits to an hour, so within the test's 60 s wait only the connect bound can end a request. The fake server is told to stall TLS, through what is probably a new set_tls_stall hook. Counting at least two accepted connections proves the TCP connect succeeded and the hang was in the handshake, not a refused port. I seed the state with a manifest so the download path runs without depending on the check. Each request runs through std::async. If one doesn't end, I stop the server before failing the assertion, so the future's destructor isn't left blocking forever.

The test should pin down the "Timeout was reached" error for both paths. For the download it should also pin down the last pushed state as failed with that text, an empty download folder, and downloading set back to false. Finally, building both clients from unmodified settings should show a connect_timeout of 15 s, so the shipped default can't drift unnoticed.